Two operators can now work on one database at once, each from their own connection, and the last save silently wins. If one person edits a user and another then saves the same user from a screen loaded before that edit, the first person's work is overwritten without notice. The same goes for user assignments and reader forms. A save made over a record that someone else changed since it was read should write nothing and tell the operator why. Deleting a user the other operator has just deleted should count as done, not as an error.

As far as I can tell, saving a user, storing an assignment and updating a reader are keyed only on the record's id. Whatever the screen holds is written over whatever the row holds now. With one operator on one file that was fine. With a server, or several connections to one file, a save made from a stale screen probably throws away another operator's change without anyone seeing it. The write never looks at what the operator actually read.

My plan is to let callers pass the row as their screen read it, as a pointer to a data::user_row or to a reader_form. The write goes ahead only if the stored row still matches it. I prefer this to adding a version column or holding row locks. A new column means a schema change that every existing site and the db copy path between file and server would have to carry. Locks would have to be held while a form sits open. Comparing against the as-read row needs nothing new in the tables. I still need to check that the compare and the write happen atomically on both backends, probably by putting the old values in the update's condition.

On refusal the outcome has to be visible. modify_user returns false, and the register reports changed_elsewhere(). store_assignment, refused the same way, returns an empty result. The operator gets changed_elsewhere_text once for each refused save, so two messages after the two refused saves. update_reader needs a result that tells stored apart from changed_elsewhere, because a plain boolean would mix refusal up with a database error. Deleting a user who is already gone returns true and shows no message.

The test opens a second connection through data::database_file::open with test::unique_connection_name(), and gives each register its own scripted operator. It then pins three things. The second modify and the assignment write nothing, and the row keeps the first operator's "Jones". Both operators can delete, the second delete succeeds, and the count drops to zero with no new message. For readers, loaded from one form, the first update is stored, the second is refused with a single message, and the name stays "Front".